If the receiver is unplugged or vanishes while the client is still detecting, the client does not notice. It keeps going until the detection time-out and then reports "no answer", which is misleading and slow. Freeing the client or disconnecting while requests are still queued on a line that takes nothing can also hold up the caller, for example the window being closed. The loss should be reported at once, with no further attempt and no "no answer". Teardown should not wait on unsent detection requests. Subscribers must be able to assign a port-lost event before Connect.

At present a Connect that opens the port ends in exactly one of two events: OnConnected from the reader thread, or OnNoAnswer from the timer thread. A hang-up during detection is not treated as its own outcome. The old vanishing test shows the result: the receiver disappears and the client reports "silent" once the time-out fires. The destructor and Disconnect call m_port.Close() with its default bounded drain. As a result, detection requests still sitting in the output ring can hold up whoever frees the client on a line that takes nothing.

I will subscribe to the port's hang-up callback in the constructor and route it to a new DoPortLost. Under m_stateMutex it checks m_detecting and returns if detection is not running. Otherwise it clears the flag, disarms the time-out and raises a third HandlerSlot. Clearing m_detecting under the same mutex is what keeps DoTimeout from also raising OnNoAnswer, so "exactly one of three" still holds. This is better than folding the loss into OnNoAnswer, because callers need to know that retrying is pointless. After an answer, the port itself reports the loss to whoever drives it next.

The header has to document the new event and the thread it runs on. The hang-up can come from the reader thread or the writer thread. The destructor must clear the hang-up handler before closing, and it must close with a zero drain limit. Disconnect drains only when it has just sent the stop-output packet. Tests should cover both BINR and NMEA. The loss must be reported well within the time-out, with no silent event afterwards and Detecting() false. Freeing the client at various points during detection on a held line must return promptly.